The scene exporter builds its JSON text (camera records, the layer list, the environment block) with wide string streams. Stream output depends on whatever locale the stream carries, and inside a host application we don't control, that can quietly change how numbers are written, so the package would no longer be valid JSON. Each record also pays for setting up a stream. I want these JSON fragments assembled so their text never depends on stream state. The output must stay character-for-character the same as today, with the same keys, spacing, newlines and values.

Right now CameraRecord opens a std::wostringstream, chains about a dozen keys into it with operator<<, loops over the three basis rows and the LensMembers views, and returns out.str(). Most of what goes into it is already a finished string: EscapeJsonString results, std::to_wstring of the layer index, Vector, FormatJsonFloat, FormatJsonBool and FormatJsonPoint3. So in this function the stream mostly concatenates. Its only real effect is that any locale imbued on it could apply, plus the cost of building and tearing down a stream for every camera.

The layer collector has the real exposure. It streams raw integers (the parent index and the three colour channels) straight through operator<<, so a stream with a grouping locale would probably write separators into the JSON. To fix that in one place and leave the others on streams would be inconsistent. So I'm moving all three builders (camera, layers, environment) to a plain std::wstring that is appended to in place. The escaping goes through a helper that appends escaped text directly to the target string, which avoids a temporary per field. Integers go through an append helper that does not depend on locale, or through std::to_wstring where that is already used. Another option is to keep the streams and imbue the classic locale on each one. That still builds a stream per record, and it leaves a trap for the next person who adds a stream and forgets the imbue. Plain appends remove the whole class of problem, and the sstream include can go away.

The risk is that the text drifts. Each chained literal has to land with the same leading two or four spaces, commas and newlines. Pairs of literals such as "\",\n    \"layer\": \"" now get merged into one. The null name still falls back to an empty string. The basis separator ", " is written only for rows after the first, which matches the old ternary. Each LensMembers entry is still preceded by ",\n    ". The closing "\n  }" is unchanged. In the environment file, WriteCoronaBackground now takes a std::wstring& instead of the stream, and any other caller of it probably needs to be checked.

The layer list must still print "[" followed by "\n  ]" when layers exist and "]" when there are none. The first layer must still be prefixed with "\n" and later ones with ",\n". The colour channels are cast to int32_t before they are appended, so they come out as the same small unsigned values as before.

A test should compare one full camera record against an exact expected string. It should cover a target camera and a free one, an orthographic one, and a name that needs escaping. It should also check a layer list with colours and parent indices, plus the empty case, with a global locale set to one that groups digits. That pins down both the unchanged formatting and the independence from locale.